When a trace hits its memory limit, the calls counted after that point still sit on the thread's open-call stack. A later trace can then give a return, or a call site, an id for a call that no trace ever recorded. Records should only ever name calls that were actually recorded, and a return from a call past the limit should be treated like any return whose call was not recorded.

Today `count_past_limit` pushes an `OpenCall` with a zeroed id for every call past the limit. `id_of` then makes an id the first time someone asks. Say a later trace records that frame's return, or a call nested inside it. `build_frame_record` finds the entry through `own_entry`. It hands out a fresh id for a call that has no record. It may also use that entry as the caller when it works out `call_site_of`. So the later trace points at something that does not exist. The lazy id exists only to serve this case, and the case is the bug.

I will stop pushing calls past the limit. A return still pops through its own entry and still takes a raised exception, so calls recorded before the limit close properly. A return of a past-limit call finds no entry. It should then fall into the existing branch for a return whose call was not recorded. I still need to check that `pop_through` tolerates the negative index that `own_entry` gives in that case. With every entry on the stack now carrying a real id, `id_of` can go, and `build_frame_record` can read `.id` directly.

A test should exceed the limit inside a nested call and then start a new trace. It should check that the return comes out as an unrecorded call, and that no call site names the unrecorded frame.